The DNS answers for the system's own questions travel in a queue of their own, but the host-name cache does not keep that queue apart from the users' queues. A loss in the system's queue either marks every account's questions as possibly lost or is ignored. A lost copy of the system's questions counts as everyone's loss. Today, only the system's questions should be counted as possibly lost. Naming a flow should then judge the user's own questions and the system's questions separately, so that one queue's trouble does not cost rules on the other.

At present `answersLost` handles an account argument only when it is not `systemUid`. A system-queue loss therefore falls through to the path that does not scope the loss to one account. `lostUntilLocked` gives the system's questions `lostUntil_`, so they share the everyone-wide mark. `questionsLost` turns `systemUid` into "everyone". `waitingNames` takes a single `lostOnly` flag for every asker. The cause is that the system's queue is now a queue of its own, like an account's, and the code has no mark for it. On the flow-source side, `answersUnread` is being split so it reports the own and shared queues apart from the shared and system queues. The cache has to accept that split.

My plan is to give the cache a `systemLostUntil_` that `answersLost(systemUid)` raises and then returns from. `lostUntilLocked` takes the larger of it and `lostUntil_` for the system asker. I will drop the everyone-promotion for `systemUid` in `questionsLost`. I will add a `waitingNames` overload with `ownLostOnly` and `systemLostOnly`, chosen per asker. The three-argument form forwards one flag to both, so existing callers keep their meaning. I could reuse `accountsLostUntil_` keyed by `systemUid`, but that map is pruned and capped per account, and the system asker is looked up by the flow's account rather than its own id.

The tests should pin these cases. A system-queue loss makes waiting system questions `mayBeLost` for users too. A user's question alone under a system loss stays `unanswered` and leaves nothing waiting for others. `questionsLost({systemUid})` no longer marks the user's question. With the split flags, `waitingNames(1001, 1001, true, false)` lists the user's lost names plus every system name. `(false, true)` lists all the user's names and only the system's lost ones.